Scripts cannot use the grid's Schedule, ScheduleItem, Table and TableItem widgets, because they are missing from the script environment. The registration list only has placeholder comments where they should be. The demo application is gaining appointments data, and scripts need to build schedule and table views of it. That means constructing these classes by name and passing their item objects between script and native code.

Right now ScriptClasses::registerClasses registers NavGroup, ScrollViewer, PhotoView, FlowPanel, FlowItem and others. Where Schedule, ScheduleItem, Table and TableItem belong there are only comment placeholders, so a script that writes new Schedule() or new Table() fails. Their headers aren't included either. I'll include the four grid headers and register each class under its plain name with registerScriptClass, using the placeholder slots so the order stays the same. Item objects also cross the boundary as pointers. Scripts will probably get them back from the container widgets or hand them in to them. So registerConversions needs registerPointerType for TableItem and ScheduleItem, just as it already has for NavItem and PanelBase. Without that, QScriptEngine can't turn them into script values.

I still need to check that each of these types meets what registerScriptClass expects, such as a QObject base with a suitable constructor. I also need to check whether other pointer types they use, like the containers themselves, need conversions too. A test should build each of the four classes from a script by name. It should then add an item to a Table and a Schedule and read it back, checking that the item comes back as the right object and not as undefined.